The game trusts whatever screen mode is stored in config.txt. A damaged or hand-edited file can ask for a huge window, which takes seconds and memory at every start, or a tiny one that cannot be used. It can also give a colour depth or full-screen flag that makes no sense. Nonsense values should fall back to the defaults so the game always starts usably. Reading config.txt should also never hang on something that is not a plain file.

Right now loadtextfile opens the path with a plain fopen in "rb", so a FIFO named config.txt would block the start. loadoptions fills config with defaults (800 by 600, among others) and then overwrites each of the five keys it finds with readint, with no check at all. Every file the game reads should go through openreadfile, which refuses anything that is not a regular file after links. That covers this one as well as the others. After the keys are read, a small checkoptions pass fixes what cannot be used. Width and height are judged together against MINSCREENWIDTH, MINSCREENHEIGHT and MAXSCREENSIDE, and both are reset to 800 by 600 if either is out of range. Clamping one side alone would give a shape nobody chose. A colour depth other than 16, 24 or 32 becomes 32, and a full-screen value other than 0 or 1 becomes 0. Because the corrected values are what sit in config, saveoptions writes the defaults and not the bad values.

I deliberately don't check the mode against what the current display offers. A plausible mode the monitor refuses may be the player's choice for another screen, and it should survive. colorsafe is still searched from the start and is left untouched. Tests should pin down a few cases. A width of 100000 or a height below 480 resets both sides. Depth 15 becomes 32, and full-screen 2 becomes 0. 1024 by 768 is kept. A config.txt that is a FIFO returns at once.